The C++ sources are formatted inconsistently. Some constructors put their initializer on the same line as the signature and others wrap it, and long calls and parameter lists are broken in whatever way each author chose. The whole tree, tests included, should be brought to a single project-wide formatting style. Diffs will then stay small and reviews can focus on behaviour, not whitespace.

In CustomOutlineView the constructor puts its `: QTreeView(parent)` initializer on the signature line. The three connections to `expandEverything` in `setModel` sit in a brace list with the closing brace tight against the last call. The return in `visualRect` builds its QRect on one long line. The other files change the same way: constructor initializers move to their own line with a leading colon, and extra initializers get a leading comma. Empty inline bodies open out into braces on separate lines. Long argument lists break after the opening parenthesis or pack continuation lines at a fixed indent. Brace initializers gain inner spaces, and the namespace brace moves to its own line. All of this matches what a formatter config would produce.

Applying the style to every file, and not fixing this file by hand, keeps future edits consistent and automatic. I must not change behaviour. The connection list, the `kCellInset` arithmetic and the early returns stay identical, so nothing new needs a test. The existing suites, such as the FrameGeometry cases, just need to compile and pass unchanged after being reformatted themselves.